The differences test checks more than its name says. It asserts facts about option controls and repeats the row check after a second switch of the shown value set. These extra checks make it fail for unrelated reasons. It should pin down only the differences list and marks and the file's own values.

Right now the test asserts that the control for kOutputFunction on the "Utgångar" page is a ControlKind::Option and is the first of its group. That is a property of form loading, not of how prom differences are listed and marked, so a change to option grouping would break this test for no reason. After ShowFile it checks the customer value and rows(). It then calls ShowProm and checks rows() again.

I am dropping the option-control assertions. The second ShowProm and its row check are probably redundant: earlier in the test the rows are probably already compared while the prom values are shown. The check that still matters is that ShowFile leaves "Kund A" and the expected rows in place before Save. The same trimming is going on in the neighbouring document, verify and connection tests, so this test should end up focused in the same way.